City calibration reaches the birth panels through a global control table, not through the panels themselves. The four-pillars page routes its city-box edits and 校准 clicks through free functions that act on whichever window was built last. Calibration should serve each page's own panel object in the same way for both pages, so the global control-name lookup and those relay functions can go.

Today CityCalibrations::check_city and calibrate take a BirthPanelControls, a table of control names. They probably read the city text, write the status label and write 是否闰月 by looking up widgets by name. read_birth_texts in this file serves the same name-based access, building BirthTexts from panel.date and the solar and leap boxes. The bazi page reaches calibration through on_bazi_city_changed and on_bazi_calibrate_clicked, which use the calibrations of the window that create_main_window built last. The ziwei page wires lambdas that pass kZiweiPanelControls. The BirthPanel widget already owns city_, the date combos, solar_ and leap_, but it drops the city status label it creates and offers no accessors for the city box, its status or 是否闰月. So the calibrations have to go around it.

I'll keep the status QLabel in city_status_ and give BirthPanel city(), setCityStatus() and setLeap(). setLeap writes only 是否闰月 and leaves the other boxes as they are. Calibration then takes a BirthPanel&, and read_birth_texts leaves along with its header declaration. A single helper in the window builder connects cityEdited and calibrateRequested for both pages, and build_bazi_page gains the CityCalibrations parameter. The tests should emit the panel signals rather than calling the relay functions. They should pin down that a city edit updates the status beside the box and that 校准 rewrites the date, time and leap box at the edges of the range.